After adding a category from the add-project form, the new category should be picked in the list. Today the name travels back through shared fields on the project manager singleton, so it can be stale or wrong. The dialog itself should hand back the entered name.

Right now TFormAddProject::AddCategory calls TFormSetName::Execute, which returns only a bool. It then reads TManagerProjects::Instance().AddedCategoryName to find the new entry in cmbCategory. That field is global state, and the dialog writes it as a side effect. Any other path that writes it, or any path that skips writing it, leaves the combo box pointing at the wrong item or at nothing. Execute is becoming a function that returns std::optional<QString> and takes an initial name. It returns nullopt if the dialog is already open or the user cancels, and the entered text if the user accepts. So here I keep that value and pass it straight to findText with exact, case-sensitive matching. An empty QString() is enough for the initial name, because only RenameCondition fills the edit field.

The dialog deletes itself on close, so Execute has to copy the entered text before exec returns. Other callers must also move to the new signature, including the main window's add-category action and the screenshot runner. A test should check that the category just added ends up selected, and that cancelling leaves the selection as it was.